The sample database's Turkish-English dictionary table is thin. It holds only the entries of the FreeDict Turkish-English source. The English-Turkish source knows many more Turkish words, but only as translations, so a user looking up a Turkish word often finds nothing even though the data is there. The Turkish-English table should also carry the English-Turkish entries turned around. A Turkish word that is already a headword should gain the English words for it, and any other Turkish word should become an entry of its own. The build's summary should report how many words were added and how many were merged.

Today `build` loops over a static list of two dictionary sources. For each one it calls `loadDictionary`, which reads the dictd index and data and mends each headword, skipping the too-long ones and tallying repairs. It then turns every definition straight into a `SampleEntry` with an RTF description. Each table sees only its own source. No step can feed the English-Turkish senses into the Turkish-English table, because by the time one dictionary is read the other's rows already exist as finished RTF.

The fix has to happen before rendering. I'll split reading from rendering. A plain `DictionaryEntry` holds the headword, part of speech, pronunciation and description lines, and `readDictionary` returns a list of those. A separate `rowsOf` produces the `SampleEntry` rows with `Rtf::document`, so the RTF output for unchanged entries is built exactly as before. `readDictionary` takes an optional `Reversal*`. When it is given, each entry's raw definition goes through `senseLines` and is handed to `reversal->addEntry` under the mended English headword. The Turkish-English pass passes null. The generic loop over `dictionarySources()` no longer fits, since the two sources now play different roles. I'll replace it with two named sources, `turkishEnglish` and `englishTurkish`, and read them explicitly in that order. Both are still read before anything is written, so a missing file still fails early.

Merging lives in `addReversal`. It builds a hash from headword to the index of its first occurrence by walking the Turkish list backwards, so that earlier indices overwrite later ones. For each Turkish word in `reversal.headwords()`, a match has its lines replaced by `describe(entry.lines, reversal.groups(word))`. A word with no match is appended as a new entry with an empty part of speech and pronunciation and `describe({}, ...)` as its lines. Homographs in the Turkish-English source can repeat a headword, so attaching to the first entry only keeps the English words from showing up twice. Appended entries are never looked up again, which is fine only if `headwords()` yields each word once. That is probably how `Reversal` keys its data, but I should check. The order of the appended rows follows `headwords()`, and if that order is not deterministic the database contents will drift between builds.

Counting goes into `Result`. A new `ReversalCount` with `added` and `merged` sits on `Result::reversal`, and the command-line tool prints both next to the headword repair line. The header comment on the builder should say that the Turkish-English table now includes the turned-around entries. The English-Turkish table itself stays as it was: its rows come from the same read, just rendered through `rowsOf`.

The parsing work, meaning splitting sense lines into Turkish words, carrying labels like "(eski)" or "(k. dili)" onto each item, dropping duplicates and trailing stops, lives in the new Reversal unit. Those pieces are tested on their own: `turkishWords`, `senseLines`, `describe` and `reversal` as a whole.

For the builder, the fixture English-Turkish dictionary gains a "fowl" entry whose senses include a Turkish word that is already a Turkish-English headword. The test should then check three things. That headword's row gains the English word in its description rather than a duplicate row. Turkish words seen only in the English-Turkish source become new rows. The Turkish-English row count and the `added` and `merged` counts agree with the fixture. The English-Turkish table's contents should stay unchanged.